The simulated sensor currently starts with a generic built-in set-up that does not match what the program itself would give a new set-up of the same model. A bus of simulated sensors should instead open with the program's own defaults for each model, so that tests and demos see realistic values. The header should also show briefly how the simulator is used.

Today SimOptions::seed defaults to builtInSeed. That seed writes a plausible but hand-picked active set-up, so whatever a client reads from the simulator differs from a real sensor's factory state and from the program's limits. I want the default seed to be a function that first calls builtInSeed for the registers the program doesn't model: serial number, versions, unlock word and user curve. It then overlays the program's default values for the model from its limits database, covering the active set-up, the stored defaults copy, the output configuration and the indicators. Unknown models, or a missing limits file, fall back to the built-in seed alone, so nothing breaks without installed data.

Keeping builtInSeed as an option means tests that need fixed values can still choose it explicitly. Since the new default seed touches the program's global objects, it should run on the thread that owns them. I'll also add a short usage sketch to the header comment covering options, start, faultNext and requestLog. A test should check that a known model's image equals the limits-file defaults and that an unknown model gets the built-in image.